The monitor runs checks with no limit on how many happen at once. On startup every monitor that has never been checked is due at the same moment, and a large list can start hundreds or thousands of checks together. I want a configurable cap on concurrent checks. Monitors beyond the cap should wait their turn in order, so big installations stay stable.

The global settings header declares option names and defaults, and it has small readers such as ICFIntervalSeconds and WebServerPort that fall back to a default when a value is missing or bad. The pool work in the project scheduler needs its cap from the same place. So I'm adding an option name "MaxWorkers", a default of 512, a ceiling of 4096, and a reader that follows the ICFIntervalSeconds pattern. It uses ReadInteger with the default, returns the default when the value is below 1, and otherwise clamps the value to the ceiling. I'm clamping rather than rejecting large values because a user who asks for "lots" should still get something sensible. The upper bound keeps a mistyped value from spawning an absurd number of threads.

The edge cases a test should pin down are an empty value, zero, a negative number, non-numeric text, 1, a normal value such as 300, and a huge value that must come back as 4096. On the project side, the scheduler has to read this value when it decides whether to grow the pool or queue a due monitor. A test there should show that with a cap of 1 the pool never exceeds one worker and waiting monitors run in the order they became due.